The application has no user-facing text for automatic image adjustment. The dialog needs a caption, headings for the original and corrected previews, names for each correction method (none, Vellumo, ExifPrint, Kivrana), a button to choose the method, a menu to apply one method to every image, and OK/Cancel buttons. All of this text should be in Japanese and kept in the shared message namespace alongside the existing strings.

The msg namespace already keeps user-visible Japanese strings as small functions returning QStringLiteral, such as overwriteCoverQuestion. The new auto-adjust dialog needs its own text. I will add functions in that same style so the wording lives in one place and not inline in the widget code. The correction method is an int, probably matching an enum or combo index somewhere else. So correctionMethodName and setAllEntry switch on it, with 1 for Vellumo, 2 for ExifPrint and 3 for Kivrana, and every other value falling to the "no correction" text. That default also keeps an unexpected value from producing an empty label. The per-method name and the "set all" entry are separate functions because their wording differs ("すべて…"), and building one from the other would be awkward in Japanese.

The dialog code still needs a check that its method numbering matches 0 to 3 here. A test should pin down each method's text, including that 0 and any out-of-range value map to "補整しない" or "すべて補整しない".